A cluster render that resumes from a saved film has to share the missing samples among the ranks of the group. Each rank's share should carry on every pixel's low-noise sequences from where the film's samples and the lower ranks' shares stop. Today the integrator only knows one starting sample for the whole run, and the test covers only two halves of a fresh render. Rendering a part should be expressed as which samples and how many. The test should show that a partly rendered film plus each rank's share add up exactly to one full render.

Right now the test helper `Render` takes a `firstSample` and sets it on the integrator before calling `RenderBlock`. That renders `settings.samples` samples and numbers them from `firstSample` in each pixel's sequence. The existing test renders 8 samples from 0 and 8 from 8, then checks that the two films sum to a 16-sample render. That covers the old cluster scheme of consecutive halves. It cannot describe a resume where the film already holds some samples and several ranks split the rest unevenly. The count is tied to `settings.samples`, and the start is a separate integrator field.

The integrator is moving to a part made of a count and a first index. `RenderSamples` takes that part directly, and `firstSample` goes away. I'll change the helper to take a part whose default has a count of zero. A zero count means "render everything" through `RenderBlock`. Otherwise the helper calls `RenderSamples` over the full Edge×Edge block with the given part. This keeps every other caller of `Render` unchanged. It also avoids faking a partial render by tweaking `settings.samples`, which would also change how many offsets `Setup` draws.

The new test keeps `settings.samples` at 16, so `Setup` draws 16 offsets. Every part's count then fits within the offsets drawn. The film that was already held is modelled as a part with count 5 starting at 0. Three ranks then each render `PartOfSamples(5, 16, rank, 3)`, which should cover samples 5 through 15 between them. One subtlety: a part indexes the sub-pixel offsets from 0 while its sequence index starts at `part.first`. Its offsets therefore differ from the ones the whole render used for those same samples. Setting `filterRadius` to zero makes every offset zero, so only the sequence numbers matter. The comment should say that each process draws its offsets from its own stream.

The test sums the accumulation of all four films at every one of the Edge×Edge×4 channels. It asserts that the sum matches the whole render within a relative tolerance of 1e-5. This fixes two things: the parts must follow each other without gaps or overlap, and each must continue the pixel sequences at the right index. The split itself, with even shares and consecutive firsts, probably belongs to the render job's own test.